The benchmark's header comment says only that pruning skips coils that provably cannot pass. It does not say which coils are skipped, or how each coil's flow is now settled. Readers comparing timings need both explained, plus how to compare against the earlier fixed-point settling.

The comment at the top of this benchmark explains that it runs two families side by side. One is the family as it stood (1 to 8 rows, up to six coils, no shape limits). The other is the shop-built family (1 to 12 rows, at most two coils, 4 : 1, 300 mm). Each runs with pruning and without. The only description of pruning is "coils that provably cannot pass are not rated". That is too vague to interpret the timings. I want to spell out the rules. Fewer rows below a coil that misses the duty or settles slower than the velocity range are skipped, and so are velocities beyond the range by more than a step that was found without a rating. I also want to say that the unpruned run settles and rates every coil's flow.

The settling itself has changed. Each coil's flow is now found by one search on the flow with the leaving water held, and the nearest 0.01 m/s step is then rated. The old settling ran a fixed-point iteration that rated the coil again at each step, which cost two to four extra ratings. The benchmark cannot run both settlings itself. So the comment has to tell readers to build this file against the earlier core and run the two builds one after the other. No code in this file changes; it is comment text only.